Several calls pass a lambda inline among other arguments, and the formatter lays them out awkwardly: the call opens, then its arguments are pushed onto a new line with the lambda buried in the middle. Such calls are hard to read and review. They should read plainly, and behaviour must stay the same.

Where a lambda sits mid-argument, the call gets broken oddly. In the records test, `RecordReader::Read` takes `Folder`, `{}`, a callback that always returns true and one that does nothing, and the whole thing wraps inside `EXPECT_NE` with `""` left on a line by itself. `RunModules` in the check path, `PQsetNoticeProcessor` in `Connect`, and `PushOwed` in `RecordForwarder::Run` are laid out the same way. This is probably just the formatter's handling of lambdas that are not the last argument. I would rather not fight it with format-off markers. I will give each lambda a short name (`each`, `none`, `measure`, `stopping`) as a local just before the call, so each call fits on one line and says what it passes.

Nothing should change in behaviour, but the callees now get named lvalues instead of temporaries. I still need to check that `Read`, `RunModules` and `PushOwed` accept that, for example by template, `std::function` or const reference. For the notice processor I will declare it as `PQnoticeProcessor` and not `auto`, so the conversion from a captureless lambda to a function pointer is explicit. No new test is needed. The existing ones, including the refused-files test that expects `Read` to report a problem, should still pass unchanged.